The logger answers only `-version`. The usual `--version` and `--help` either do nothing useful or start the whole process. There is also no single text that lists every option with what it does. `--help` should print a complete usage text and end. `--version` should behave like `-version`. Neither may start anything or trace anything first.

Beyond that, the installed service's own options must not add trace lines for every datagram during a flood. The startup banner should also say where trace lines go, to standard error and the process log, or to the log alone.

Today the entry test covers only `-version -debug 31`. It checks that the process exits 0 and prints exactly "RORUVivozo " plus the version. That proves no banner or trace is printed, but it does not prove the process never began binding ports or starting work. I want one test that runs `-version`, `--version` and `--help` in turn and proves for each that nothing starts.

The cleanest proof is to hold the data port with a `PortHolder` before the loop. A logger that went on to start would fail to bind and end with status 1. So a status of 0 means it answered and left first.

The version forms must still print the exact one-line answer. `--help` prints the usage instead, so the output check makes an exception for it. After the loop, `m_logger` should be the `--help` run, and its output is the usage text. The test checks that each option appears indented by two spaces and followed by a space: `-name NAME`, `-debug MASK`, `-quietdispatch`, `-logfile NAME`, `-noconsole`, `-cmdallinterfaces`, `-status PATH`, `-metrics PATH`, `-help`, `-version`, `--help` and `--version`. That form pins each entry as a line of the option table, not a mention in prose. The test also checks that the old "- Command Line Options" banner does not show up, because printing it would mean startup had begun.

The second need is the trace volume of the installed service. Its options live in the packaging environment file, `packaging/roruvivozo.default.in`, on the `VIVOZO_OPTIONS` line. The test should read them from there with a regex for three words rather than copy them. That way a change to the shipped options is tested as it ships. They probably combine `-debug 8` with `-quietdispatch`, which the usage text describes as leaving only the reports.

The same scenario runs twice, once with those options and once with `-debug 8` alone. Each run starts a log file and sends one datagram, then waits for "Opened datagram log file". It counts newlines, sends 999 more datagrams and waits until the file holds 1000 bytes.

Trace output can lag behind the file, so the test asks for a status before counting again. By the time that answer arrives, whatever the datagrams made the engine write has been written. The service options may add at most 10 lines; the mask alone must add at least 3 × 999. The second bound keeps the first from passing merely because tracing is off. The flood file is removed between the two runs so the second starts clean.

Third, the banner should state where the trace goes. With `-debug 8`, the test checks that "Trace written to          : standard error, " followed by the process log path appears exactly once. With `-noconsole`, it checks for a line "- Trace written to          : " followed by the path alone. The process-log path has to be computed before the first start rather than after it, since both assertions use it.

Other parts of the project probably change alongside this: the usage writer, the switch parsing and the option handling in the dispatcher. The packaging file must keep its `VIVOZO_OPTIONS` line in the form the regex expects, and `VIVOZO_SOURCE_DIR` must be set for the test. The test needs `<regex>` added to its includes.